The find feature picks which texts to compare (tag, label, comment, and the component's value, library name, reference, manufacturer, part number, package, note) by "TargetFlag" bits. Those bits exist only as bare numbers and file-local constants in the document's find code. Callers building search parameters cannot name them and could drift out of step. There should be one shared, named set of target bits, including an "everything" value, used by both the document and its callers.

Right now the component field table in the document's find code pairs the literals 8 through 512 with each component field. Tag, label and comment use private kFindTag, kFindLabel and kFindComment (1, 2, 4) inside an anonymous namespace. Nothing outside that file can spell these bits. Anyone filling params.targets probably repeats the numbers by hand. The file searcher also needs a local docEncoding helper to turn SSearchEncoding into SXKorvEncoding before it calls setFindParams.

I'll declare the bits once in the header that already holds SXKorvEncoding. I'll use a namespace of constexpr int32_t rather than an enum class. targets is a plain int32_t mask that gets ORed and tested, and an enum class would need casts or operator overloads everywhere. kAll is 1023, which is all ten bits together. The values must not change, because the "TargetFlag" bits are probably stored or set elsewhere. The document's find code then uses the shared names and drops its private constants.

The search parameters will probably carry SXKorvEncoding directly, so the searcher passes params.encoding through and docEncoding goes away. The parameter type needs a look for that. Tests should check that each flag matches only its own text kind, that kAll matches all of them, and that Shift-JIS still reaches the document.